Some query parameters on the local API take unsigned numbers, and other handlers need the same Unicode-whitespace trimming that the key-note update already does. Today there is no shared way to do either. Numeric query values should be parsed strictly, and trimming should behave the same everywhere.

The note handler has its own private trim_note, with decode_at and is_unicode_space beside it in an anonymous namespace. No other handler can reach it. The request-helpers header already has query_bool and read_query_pairs, but it has nothing that reads a number from a query value. The need comes from the auto-rotate interval in seconds, which probably arrives as a query parameter. So I am declaring query_unsigned(value, max) next to query_bool. It accepts digits with an optional leading "+". An empty string, a non-digit, an overflow or a value above `max` each gives INVALID_QUERY, with messages worded like the deserializer's. I check the characters by hand before calling from_chars because from_chars does not accept a "+". The check also lets me tell the "invalid digit" case apart from the "too large" case.

I am moving trim_note into the shared helpers as trim_unicode_space. The logic stays the same, and the note handler calls it under the new name. It still assumes valid UTF-8, because the body reader checked it. Tests should pin down several cases. For query_unsigned: "+5", a lone "+", "", "-1", a value exactly at `max`, max+1, and a 20-digit overflow. For the trim: a string of only spaces gives an empty string and a count of 0, U+3000 at the ends is trimmed, and multibyte characters are counted as scalar values, not bytes.